Several test files in the ulvo23 test suite each define their own copy of the same small helpers and fixtures. These include a bit-pattern function for doubles and floats, the quiet-NaN constants, the shared integrity entries, the covariance and descriptor arrays, and a remote-point constructor. The copies have started to drift: the one file spells the quiet NaN as a bare literal, and one constructor takes an id while another hard-codes it. Every test file should use one shared definition, so that a value changed in one place changes everywhere.

In this position-records test file I define a local `bits(double)` that memcpy's a double into a `std::uint64_t`. Three assertions compare each quaternion element against the literal `0x7FF8000000000000ULL`: on the new record, on its C copy, and on a wrapper copied from an owning `MeasurementPositionVelocityAttitude`. Other test files have their own `bits` overloads, `quiet_nan_f64`/`quiet_nan_f32` constants, `two_entries`, `covariance_3x3`, `descriptor_bytes` and a remote-point builder. One of those builders, `point_record`, takes an id. Another, `remote_point_record`, always passes 42. The duplication is the problem, and the bare hex literal here is the easiest place for a mistake to slip in.

I am moving these into a shared header, `support/record_values.hpp`, in a `ulvo23_tests` namespace, and pulling them in with using-declarations. That keeps the call sites of `bits` and the shared constants unchanged. In this file I only need `bits` and `quiet_nan_f64`. I delete the local `bits` and swap the literal for the named constant. The remote-point builder gets the id as its first parameter, so the one file that assumed 42 now passes 42 explicitly, and `point_record` callers just rename. The header has to provide both `bits` overloads, because other files compare floats against `quiet_nan_f32`.

The `<cstring>` include may now be unused here. It is probably harmless, but I still need to check whether `std::memcpy` appears anywhere else in the file. The tests keep checking the same thing: every quaternion element is exactly the quiet-NaN bit pattern, not just any NaN, on the new record and through both copy paths. The non-quaternion fields stay untouched.